The reading thread works out only each line's record prefix ahead of time. The run's worker still has to compare every line with the line before to find the NS lines that repeat their predecessor's label and " NS ". The worker is the bottleneck, and that per-line comparison is work the reading thread could do for it. The reading thread should find the repeats as well and hand them to the line reader along with the line ends, so the worker can use them instead of working them out itself.

Today the line reader keeps m_prefixes, one byte per entry in m_lineEnds. BufferedLines passes a pointer into it, offset by m_nextLineEnd, but only when the sizes match. The read-ahead fills it in Next and takes it back in Recycle. The LineGroups classifier in the run code takes those prefixes through its kKnownPrefixes template, but it still compares each line's first 32 bytes with the line before's on the worker. I want the reading thread to produce both results together: the prefixes and the repeat mask. So both move into one RecordLineClasses value from record_label.h, with a prefixes array and repeatWords from which RepeatBits reads 64 lines starting at any index.

In the reader I keep the same ownership pattern. m_classes replaces m_prefixes. It is cleared wherever the line ends are invalidated: at the end of data, when a partial line forces the chunk's bytes to be copied into the reader's own buffer, and on close. It is also swapped with the read-ahead's chunk and recycled with it. LineRun now carries a pointer to the whole classes object plus firstClass, not a pointer already offset by m_nextLineEnd. The reason is that the repeat bits are packed into words, so the consumer needs the absolute index to pull out the right bits. The classes count as usable only if prefixes.size() equals m_lineEnds.size() and the object is not empty. An empty set on a buffer with no lines must not be mistaken for valid data.

In Classify, when classes are present, the worker's own repeat state has to be forgotten, because the reading thread never saw the lines before this chunk. When n is below 64 the mask has to be cut down to n. FindRecordPrefixes is renamed FindRecordClasses in the reader and the read-ahead. A test should check that grouping a zone gives the same result with and without ahead-of-time classes. It should cover NS repeats that straddle a chunk boundary, runs that start partway into a chunk, and the path where the partial line is copied.